Environment lights have a spin about their zenith as well as a direction. The light arcball only knows the direction, though. Opening a rig with a spun environment light aims the arcball at the zenith and ignores the spin. Dragging that light then rewrites the direction alone and leaves the spin where it was. The arcball should carry the environment's whole orientation, spin included, both when it is aimed at a stored light and when a drag takes the light over. That way turning an environment behaves like turning a rigid sky.

Right now SyncCurrentLight turns the arcball into a placement frame and, unless the direction is pinned, writes FrameDirection of that frame into the light. AimLightControls goes the other way: for every light it calls AimArcBall with the light's direction, rebuilds the placement and pins the direction. Neither step looks at the light's kind. For a Reserved (environment) light, envspin is dropped when the arcball is aimed, because the arcball's rotation about the direction is whatever AimArcBall chooses. It then stays frozen through any drag, while the sky's zenith moves underneath it. I'll branch on light.kind == Reserved in both places. When aiming, AimArcBallEnv receives the direction plus envspin, so the frame's roll encodes the spin. When syncing, FrameEnvSpin reads the spin back from the placement and the light's new direction. I'll leave plain AimArcBall alone for the other kinds, since for them roll doesn't matter and their behaviour should stay the same.

The edge cases are zeniths where azimuth zero is ambiguous: along an axis such as -x, straight down at 0,0,1, and zero spin. A test should set the lightview to a tilted modelview and apply a rig of such env lights. After aiming, it should check that the arcball frame gives back both the direction and the spin. It should also check that a press and release leaves envspin unchanged. The rig text should round-trip the env map and spin too.